Several benchmark programs each carry their own copy of the same helpers: a thread-CPU-time clock and a recursive lookup of a QQuickItem by object name. Keeping them in step is tedious and error-prone. The benchmarks should share one definition so that fixes and behaviour stay consistent.

Right now the history bench and the card bench each define threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and findItem, which walks childItems depth-first until it finds a matching objectName. Both live in an anonymous namespace. The library benches have their own inline threadCpuMs in the LibraryBench namespace, and bench_library_frames has yet another findItem. The bodies are identical; only the comments differ slightly. I'll put both helpers in one shared header, BenchSupport.h, and have every bench include it instead of defining its own. The alternative of keeping LibraryBench.h as the shared home would tie the reading benches to library-specific code, so a neutral header is better.

I have to watch for name lookup. Once LibraryBench's copy goes away, files that rely on `using namespace LibraryBench` will find the shared one instead, so the header's namespace choice must not make calls ambiguous. Local helpers like percentile and median stay where they are. While I'm editing, I'll sort the frames bench includes and rewrap the long sentence list. The benches should build and report the same figures as before, so checking that they compile and run is enough.